The results window sizes itself on first show so that the whole tool bar of the reduced page fits. Now that there is an AC resistance action with its own key on that tool bar, the window can open too narrow and cut it off. The window should open wide enough to show it as well.

On the first non-spontaneous show, while FMostrada is still false, showEvent asks AnchoHerramientas how wide ToolBar1 needs to be. It passes FAccionCriterios and FAccionOptimas, which are probably the actions hidden or shown depending on the page, so their width is counted. If that width is more than ToolBar1's current width, the window grows by the difference, and the layout is reactivated. FAccionRA, the AC resistance action, is not in that list. So when it is visible on the reduced page, its button can go past the edge. I could resize again whenever RA is toggled, but the existing approach already reserves room for conditional actions once, up front. The simplest consistent fix is to add FAccionRA to that list.

The 818-pixel floor stays the same, because the window only grows when falta is positive. I still need to check that FAccionRA exists and is on ToolBar1 before showEvent runs, and that AnchoHerramientas handles a hidden action the same way it handles the other two. A test should pin down that after the first show, ToolBar1's width is enough for every action, including RA.